Placeholder generation is slower than it needs to be, and a single run can produce thousands of placeholders. Each placeholder such as "<REDACTED_PASSWORD_3>", "<REDACTED_TOKEN_7>" or "<EMAIL_12>" is built from several temporary strings. In addition, when a placeholder is made, the entity kind's label is computed twice: once to get the counter and once for the text. Placeholder creation should be cheaper, and the output text and numbering must stay exactly as they are today.

Today make_placeholder calls entity_kind_label to key next_counter. It then hands only the number to placeholder_text, which calls entity_kind_label again, turns the number into a string with std::to_string, and joins the pieces with operator+. Each branch builds a chain of temporary strings. The label for secrets and passwords is "<REDACTED_label_n>", for high-entropy tokens it is "<REDACTED_TOKEN_n>", and for everything else it is "<label_n>". Across thousands of placeholders, the duplicate label lookup and the intermediate allocations add up.

I'll add an overload of placeholder_text that takes the label as a string_view and writes everything into one string. The string reserves 32 bytes plus the label size up front. The number goes into a 20-char stack buffer through std::to_chars, and a uint64_t needs at most 20 digits, so the buffer always fits. That means including <iterator> for std::end. The existing two-argument placeholder_text becomes a thin wrapper, so other callers keep working unchanged. make_placeholder computes the label once and passes it to both next_counter and the new overload. I keep the three branches in the same order so that a password or secret kind still takes the REDACTED_label form before the high-entropy check. The same to_chars pattern is going into the pseudonym code's dotted-address builder, so the style stays consistent.

A test should pin the exact strings for each branch: a secret kind, kPassword, kHighEntropy and an ordinary kind. It should also cover counter values of 0 and std::uint64_t's maximum, to confirm the full digit run and the closing '>'. It should check that successive placeholders for one kind still number consecutively.